A damaged statistics line in a history file can corrupt more than the field that was damaged. If one field loses or gains a character, or holds stray text or a second number, the fields after it are read in the wrong places and take wrong values. A count the program would never write (above the most a recording allows) is also accepted, and a later recording then stops on it. I want damage in one field to change that field alone, and counts above the recording limit treated as faults and corrected to 0, in both the current and the old line forms.

Today read_fields reads the N fields from a running index. Each field starts one character after the point where the number reader stopped on the previous one. If that character is not a blank, it skips forward to something that looks like the start of a number. A line laid out right reads fine. A line with a field one character short, or with two numbers in one field, shifts every later read. The number that belongs to field k lands in field k+1, and the other sense's pair is ruined. The fault flag is raised, but the corrected values still carry the shift, and those values get written back.

The fix is to give each field its own text before reading any number. If the line holds exactly N semicolons, I cut it at them. A lost or added character then stays inside its field, because the semicolons still mark the boundaries. With any other count, cutting at semicolons would assign pieces to the wrong fields, so I fall back to the fixed columns: field k starts at (k-1)*13 and is 12 characters wide, clamped to the line's end, and empty if it starts past the end. Fixed columns alone would not cope with a lost character. Cutting at semicolons alone would fail when a semicolon is lost or added. Using both covers each case where the other breaks.

Inside its text, a field's value is the first number EXTR_N_LINT finds, or none. If the reader stops before the end of the text, something followed the number, and that is a fault. The old check for a missing ";" at position k*13-1 and the length check remain. I now read got[0] without first checking that got is empty, so I need to confirm that EXTR_N_LINT always sets it, even on empty text. read_written_fields stays as the fast path. Its comment should say that it gives the same result as the general reader, because the fuzz round-trip relies on that.

The count limit moves too. kCountLimit (12 digits) only ensured that a count fit its field. Recording and verification each keep a private kMaxCount of 10000 and stop when they exceed it. So a damaged count of, say, 50000 passes reading and then stops a recording. I'll put one kMaxStatCount in the header, use it in checked_count, and replace both local constants with it, so the reader and the writers agree on one limit. This also covers the old 78-character form, which goes through the same checked_count.

Edge cases. With exactly N semicolons, any text after the last one belongs to no field; the length check or the ";" check at each field's end still flags it. A field of only blanks reads zero without a fault. A negative number is still a fault and becomes 0, and when a count becomes 0 its day becomes 0 as well, which is the one intended spill within a sense pair. While here, I'll add a small layout check (52 characters, a ";" closing each field) so callers can tell a faulty statistics line apart from another kind of line without reading numbers. Callers that rewrite corrected lines will probably want to count and report them; that belongs in the update code and dialogs.

The fuzz target should pin down two things. First, after extraction both counts are at most kMaxStatCount, in the current and old forms. Second, replace one field of a sound stat_line(5, 3, 100, 90) with 12 arbitrary bytes that contain no ";". Then the other sense's count and day must read unchanged: 3 and 90 when a field of the first pair is hit, 5 and 100 when the second.